The Qt and Win32 export dialogs each keep their own copy of the code that fills the controls from the export settings and reads and checks them back. The copies already differ. Qt tracks its radio pairs through a button group. Win32 sets the layer-name typing limit inside its fill loop. The two also convert text in their own ways. Any fix to this logic has to be made twice, and it cannot be tested without a real window. I want one shared behaviour that both dialogs follow and that tests can drive directly. Both platforms should also end the dialog with the same result codes.

Today the Qt `CExportDlg::PushValues` walks `settingschema::kSettings` and sets each control by its kind. A Choice goes through `m_choices`, a map from the first radio button of each pair to its `QButtonGroup`, where ids 0 and 1 stand for the two values. `TakeValues` walks the same table. It keeps the `Reset` guard on `m_validating`, checks each value right after taking it, and on a message calls `Fail`. `Fail` shows the message box, moves the focus to the control and selects the text if the control is a line edit. The Win32 dialog has its own `PushValues` with a `Check` helper and its own `Fail(int, message)`. It also sends `EM_LIMITTEXT` to the layer-name edits from inside its push loop.

The logic is the same in both, and only the way each touches its controls differs. I plan to put `PushValues` and `TakeValues` in the shared dialog logic once, behind a small `IDialogControls` interface. It has getters and setters for checked state, text and combo selection, plus `Refuse` for a rejected value. Both dialogs implement the interface privately, so their public surface does not grow. The `Text` and `SetText` calls take the setting kind. That lets each platform keep its own encoding: Qt uses `Bytes` and `Local` for layer names and plain UTF-8 for numbers, and Win32 uses `ToLocal` and `FromLocal` against `ToUtf8` and `FromUtf8`. Passing lambdas or making the loops templates would also work. An interface, though, is easy to fake in tests and keeps the loops out of the headers.

For a Choice, the shared code sets both buttons, first the first one to `value == 0` and then the second to `value != 0`. In Qt the group is exclusive, so unchecking a button on its own does nothing. Checking the other button unchecks it, so both orders end correctly. I still build the `QButtonGroup` for that exclusivity, but I stop storing it, and `m_choices` goes away. On the take side the code checks the second button, then the first. If neither is checked the value stays as it was, which matches the old `checkedId() < 0` path. Decimals are now written with `std::to_string` and no longer with `QString::number`. That gives the same digits for an int.

`Refuse` takes over from `Fail`. It shows the message, focuses the control and selects the text of an edit. The loop then returns false at once, so later settings are not taken. That keeps the old rule of checking each value as it is taken.

Several other pieces change with it. The Win32 typing limit moves into `OnInitDialog` as its own loop over the LayerName settings, because the shared fill loop knows nothing of platform limits. The old Win32 `Text` becomes `WideText`, and `Check` becomes a non-const `SetChecked` override. The Qt dialog's `Text(int)` is replaced by the kind-aware override. `RESULT_OK` and `RESULT_CANCEL` move out of the Qt class into `CExportApp`, so both dialogs refer to `CExportApp::RESULT_*`. The header comment should say that too. Any other callers of the old Qt constants still need a look.

A test with a fake `IDialogControls` should pin the following down:
- A push followed by a take gives back the same settings.
- A Choice with neither button checked keeps its value.
- A bad layer name calls `Refuse` with that setting's control and its message, returns false, and leaves later settings untouched.
- A Qt dialog test should confirm that Cancel ends with `CExportApp::RESULT_CANCEL`.